When a user saves, loads or deletes a preset from the plugin window, the host is never told that the plugin's state changed. The session therefore keeps naming the old preset, and the host does not offer to save. Preset actions should mark the host session as changed, but the host's own state restore should not.

Right now `loadPresetFile` assigns `presetName` directly before calling `applySettingsXml`. The window's `writePresetFile` and `deletePreset` also assign or clear `presetName` directly. The preset name lives in the state the host keeps, but nothing tells the host when it changes. A load does push each parameter value to the host one by one, but the name never reaches it. A save or a delete changes no value at all, so the host has no reason to treat the session as unsaved. I'll route all three writes through one setter on the processor. It stores the name and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. That keeps the notification in one place, so no caller can forget it. In the load path the name should now be set after `applySettingsXml`, which fits the rule that a name only follows a preset that really loaded.

`setStateInformation` has to keep writing the field without the setter, because the host already knows its own state. A test should listen on the processor. It should check that save, load and delete each produce exactly one non-parameter or program change and leave the expected `presetName`, and that a host state restore produces none.